The window zoom finds the widgets it treats specially by their object names. The status bar's fixed-width first panel is looked up as "StatusPanel0", and the keyboard pour's source mark is skipped because it is named "SourceMark". Nothing holds those names in place. If either is renamed, or the panel is built some other way, the zoom breaks quietly or crashes: a null panel gets dereferenced, or the mark gets scaled along with the form. The zoom should be told which widgets these are by the code that makes them, so that renaming or restructuring them cannot break it silently.

Right now WindowZoom has a helper, FirstPanel, that calls findChild on the status bar for "StatusPanel0". It uses it twice: once in the constructor to remember the panel's width at scale 1, and again in Apply to set the scaled fixed width. The constructor also walks the form's direct children and leaves out any widget whose objectName is "SourceMark", because that frame follows its picture and not the scale. Both are lookups by string. A rename anywhere else returns null from findChild, or stops excluding the mark, and nothing catches it at compile time.

I'll have WindowZoom take the caption panel and the source mark as constructor arguments. I'll keep the panel as m_captionPanel for Apply, and in the loop compare widgets by pointer against sourceMark. The mark only needs to be const, since it is only compared. The other option the code suggests is to keep findChild but centralise the names as constants. That still fails at runtime and ties the zoom to naming conventions, while the code that builds them already holds the real widgets. AddStatusPanels currently returns only the second panel, so it needs to return both, caption and hint. KeyboardPour needs to expose its frame. TfrmMain should take the caption from SetupStatusBar and pass both widgets in. TfrmMain also has to build the zoom before registering the KeepOnScreen callback that dereferences m_zoom. Other callers of AddStatusPanels probably need to adjust to the new return type, and I still need to look at those.

A test should build the main window and zoom it. It should check that the caption panel's fixed width scales from its initial width, and that the source mark is not resized by the zoom. It should also check that the panel keeps working if its object name changes.